Every frame, the light code takes g_netMtx to check the network worker's hand-over slots, including frames where the worker has stored nothing. A frame with no new data should not lock or contend with the network thread. A slot stored while the frame waits for the lock must not be lost.

Today the frame side of the hand-over has no cheap test for whether any have-flag (g_netClear, g_haveNetControllers, the lead-cut slot and the rest) was set since the last take-over. So it locks g_netMtx every frame. The plan is a separate atomic, g_netSlotsSet, that every writer raises after it stores a slot. The frame lowers it before taking the lock, and an unchanged frame skips the lock entirely. I can't reuse g_netDirty for this because it already has its own consumer.

In this file the writers are dropFollowedAirport and the two stores in processNearestDoc, which set slots directly and not through publishSlot. In dropFollowedAirport the lock guard has to move into its own scope, so the flag goes up after the lock is released. In processNearestDoc the flag goes up before g_netDirty. publishSlot and the tests' publish helpers need the same treatment. A test should pin down the race: a writer holds the lock, the frame lowers the flag and waits, then the writer stores a second table. That table is either taken with the rest or left with the flag raised for the next frame.